A few tests for the recording view trip static-analysis checks. Sizes are computed as products of 32-bit unsigned values and only then widened to size_t. One lambda takes a vector of strings by value when it only reads it. One expected byte count is written as an arithmetic expression where a plain literal would read more clearly. Nothing fails at runtime, but the warnings clutter the lint output and hide real findings. The tests should build and lint cleanly with the same behaviour as today.

The camera test builds its pixel buffer from kWidth times kHeight times c.bytesPerPixel. kWidth and kHeight are constexpr uint32_t, so the first multiplication happens in 32 bits before it mixes with whatever type bytesPerPixel has. The cut-recording test compares message.size against Testing::kSessionCameraWidth times kSessionCameraHeight. Those constants are probably also 32-bit, so the product is likewise formed narrow and then compared with a size_t. With these small values nothing overflows, but the linter flags the implicit widening of a multiplication result. Starting the chain with size_t{...} makes every step size_t. A static_cast on the whole product would be the wrong fix, because it widens only after the multiplication. Brace initialisation also refuses a narrowing conversion, which a cast would silently allow.

The ground-truth lambda takes its std::vector<std::string> by value, yet it only copies it into the inner closure. A const reference avoids the extra copy and silences the by-value warning. The inner closure still captures ids by value, so the returned callable owns its data and lives past the call.

In the lidar cases, 12 * 1000 + 11 and 12 * 1000 become 12011 and 12000. The values are the same; the literals just avoid the magic-arithmetic warning. The field comments still say that the expected size is the bytes of the cloud's data. None of these edits changes what the tests assert, so the existing expectations stay as they are. The only thing to confirm is that each test still passes unchanged after the cleanup.